In the roster, a double-click on a single user opens a conversation, but the keyboard has no way to do the same. Pressing Return or Enter (the keypad key) on one selected user should open a conversation, just as a double-click does. With several users selected, or with a group row current, the key should open nothing. This matters for people who work without a mouse.

The existing test DoubleClickingStartsAConversationOnlyForASingleSelection says that the view emits userActivated only when exactly one user is selected. Return should follow the same rule, so the key handling in RosterView probably needs to reuse that single-selection check and not add a second rule that could drift from it. Both Qt::Key_Return and Qt::Key_Enter have to count, because the keypad sends the second one. Several selected users are a choice, not a conversation, so Return emits nothing for them. A group row has no user behind it. I still need to look at how the view handles a current group row with Return, since the tree may expand it or open an editor. Whatever it does there, it must not emit userActivated.

The test connects to userActivated and collects every emitted user. For each case it clears the selection, clicks the first name, and control-clicks the rest. It then sends the key and compares the collected users to the expected ones. There are three cases: A1 with Return, A2 with Enter, and A1 plus A2 with Return, which expects nothing. A final step makes the friends group current, presses Return, and expects no activation. The failure message reports the selection size and the key, so a failing case is easy to identify.